When a disc image cannot be opened, the unpack message only says "cannot open <path>", with no reason. Users cannot tell a missing file from a directory or a pipe given by mistake. The message should say why the image could not be opened.

Today `open_file_source(path)` returns no source when the image cannot be opened, and `unpack_path` turns that into a bare "cannot open " plus the path. The cause is lost at that point. So a missing file, a directory passed as the image and a FIFO all give the same text. I plan to give `open_file_source` a `std::string& error` out-parameter that says why, and to make its header comment point to ReadableFile. The unpack message can then add ": " and that reason. I prefer this to having the caller read errno afterwards, because errno may be overwritten before the caller sees it. Every other caller of `open_file_source` has to pass the new argument, and I still need to find them.

The test should pin down the exact texts. A missing image gives "No such file or directory". A directory gives "Is a directory". A FIFO made with `mkfifo` gives "not a regular file". For the FIFO, opening must not block waiting for a writer, and the test only shows that if it finishes.